Several source files in the bank converter code (station text reading, GIFT writing, Moodle XML reading, the convert command) are not laid out the way our clang-format style expects. The breaks in warning pushes, long string concatenations and call chains don't match what the formatter produces, so any format check or format-on-save flags them and later diffs fill with whitespace noise. Reformat these spots to the project's configured style with no change in behaviour or message text.

Right now the code wraps arguments by hand in an older style. In StationTextFromUtf8 the "utf8-input" and "char-replaced" warnings put the brace-initializer on the same line as push_back, with the message split across continuation lines. In ReadStation the "unreadable" warning's ternary message is broken the other way round. None of this changes behaviour. It just differs from what the formatter emits for the current column limit, so running the formatter rewrites these statements. The same pattern shows up in the GIFT writer's Warn and export-pictures warnings, in the convert command's pair loop and add_option chain, in the Moodle XML reader's lower_bound return and load_buffer call, and in the station test builder's bank.Warn/LeaveOut calls.

I'll run the project's clang-format over the affected files rather than hand-edit a few lines, so the output matches exactly what the check expects. Hand-tuning would likely drift again on the next run. The one thing to watch is that string literals stay byte-identical. The GIFT header comment gets split into two adjacent literals, which concatenate back to the same text. The Cyrillic warning texts, codes and the true/false flags must not change. No new tests are needed. The existing tests that compare warning messages and converted output should pass unchanged, and a format check run afterwards should report these files clean.